Every chunk of a Gopher answer is built into the page on the same thread that receives the request. For a small menu that costs little. For a menu of megabytes, the receiving thread spends its time building rows instead of reading the socket. Large answers should be built without holding up receiving. Stopping such a request with the Stop button or Esc must still end it quietly. A large menu cut off by a reset must still say "Page incomplete" and show every row that arrived, as a small one does today.

Today `RetrievePage` passes each chunk to `TPageBuilder::Feed` from inside the `Received` callback. That callback runs on the request's thread, so building and receiving take turns. For large menus I want a build thread, `TPageBuildThread`, to take over once the answer passes `kBuildBesideFrom` (1 MiB). It may only start when the transport reports the answer as `settled`: the string's capacity already holds everything up to `MaxBytes`, so its bytes will not move while the other thread reads them. If no thread can be started, the `std::system_error` is caught and the page is built in place as before. `Then` finishes the build thread before `Finish`, and `Finally` stops it, because the answer is no longer read after that. `Count` in the builder has to accept byte ranges that another pass may already have counted, so it now takes `upTo` and subtracts the counts of any overlap.

That is the production side, and it lives in other files. In this test file my job is to make sure the existing behavioural tests reach the new path. Every current case stays below 1 MiB. The trickling stop case sends `NumberedMenu(20000)` in 1000-byte pieces, and the cut case sends two lines. So none of them would ever start the build thread.

For `StopEndsTheRequestQuietly` I add a `large` column and one row, "Esc, a large menu still coming". Its server trickles `NumberedMenu(200000)` in `64 << 10` byte pieces every 20ms, about 3 MiB/s, so the answer is still arriving when it is stopped. The subtle part is timing. Waiting for any "received" status is not enough, because Esc could come before the threshold is crossed and the test would pass without ever using the thread. So for the large case the wait looks for " MiB received" in the progress status. That probably means more than a mebibyte is in, and that is where the thread starts. The other rows get `false` for the new column and behave as before. The quiet-stop checks that follow stay as they are. They now also cover `Finally` stopping the build thread while it may still be building.

For `CutAnswersAreNotReportedAsWhole` I add a `rowsBefore` column. The new row, "a large menu cut by a reset", puts 100000 numbered rows in front of the two cut lines. To build it I take `NumberedMenu(rowsBefore)` and drop its last three bytes, the line that ends the menu. Otherwise the builder would stop at that line and never see "First row". With `rowsBefore` of 0 this probably leaves an empty prefix, so the old cases are unchanged, but I should check what `NumberedMenu(0)` returns. The download row gets 0 too.

The assertions must hold for both sizes. Instead of comparing the whole row list, I check that the row count is `rowsBefore + 2` and that the last two rows are "First row" and "Second ro". This proves that the thread's work up to the reset, plus the partial last line, all reaches the page, and that the status still says "Page incomplete". The address and history checks stay as they are.

What remains is to make sure the reset case in the harness actually delivers the prefix in settled chunks past 1 MiB. If the whole reply arrives in one read, the thread may start only on the final callback. That is still worth covering, but the answer may never be received while the thread is already building.